Two gaps in the Raman side of the spectrum command. First, `--kind raman` on a Gaussian ROA job yields no usable curve. Those jobs print Raman intensities for each scattering form, such as "Raman1 Fr= 1--", and no Raman activity row. The raman spectrum should use such a row instead and say on the output which one it took. Scale fitting against a measurement should still work. Second, there is no way to broaden Raman intensities for a given exciting line and temperature; only activities are available. Users want `--laser <nm>` together with `--temperature`. Out-of-range or misplaced values should be refused with clear messages.

Today `StrengthsOf` builds the raman sticks from `RamanActivity` alone and labels them "Raman activity". A Gaussian ROA job has nothing in that field, so a raman request on such a file has nothing to plot. For roa, the code already looks up the first chooser column whose selection string starts "ROA". The ROA output also carries Raman intensity rows ("Raman1 Fr= 1--" and the like), so the data is there. It just sits in a chooser column instead of the model field.

I'll mirror the roa rule rather than add a way to name a row. If the output is Gaussian column output, the model has no non-zero activity, and the first chosen "Raman" column is non-zero, raman takes that column. Files that do have activities keep them. `ModeStrengths` gains a `row` string so the command can tell the user which row it used. roa fills it too. The command then prints a line naming the row and noting that the file gives no Raman activities. The scale-factor line follows as usual.

For intensities, `--laser` takes a wavelength in nm from 100 to 2000. Each activity is multiplied by (nu0 − nu)^4 / nu / (1 − exp(−hc·nu/kT)) before broadening. With a laser, the temperature has to lie between 1 and 5000 K. Without one, the existing "kelvin above 0" check still applies. The CSV headers, both the curve column and the stick table's value column, should read "Raman intensity … (laser N nm; T K)". The output should add a line "Raman intensities: laser … nm, … K".

In the command tests I want a helper that finds a mode's stick row in a spectrum CSV. It skips past the first blank line (the end of the curve), matches the row starting "1,<mode>,", and takes the second-to-last field, since the weight comes last. For the ROA file, modes 3 and 5 at scale 0.96 should give exactly 101.257 and 479.88, as printed. The exact output text matters too. Then comes a round trip. I write the curve part of the 0.96 run, without its header line, as a measurement. Fitting over 0.9:1.02 should recover 0.96000 with overlap 1.0000. That shows the fallback row works through the fit path, not just the plot.

For the laser test on the dvb Raman file, I run once without a laser and once with 500 nm and 300 K. I read the scaled frequencies of a few modes (11, 30, 54) back from the activity CSV. I check that each intensity-to-activity ratio matches the factor within 1e-5. That uses nu0 = 20000 cm⁻¹ and hc/k = 1.438777 cm·K. This pins the formula's shape, the orientation of the exponent, and the headers.

Error cases belong with the existing table, all exiting with status 2. They are: `--laser` with `--kind ir`; 50 nm and "green" as the laser value; and temperatures of 9000 and 0.5 K with a laser given. The message texts are the contract users see, so they should be matched. A unit test on `StrengthsOf` should separately pin `row`/`source` for the ROA file and the unchanged "Raman activity" source for the VCD file.